When memory runs out while a resource table is first loaded, Table() lets a raw std::bad_alloc escape. Callers only expect the framework's own exceptions, so they miss this case. Out-of-memory should surface as XOutOfMemory, and the list should stay as it was.

Today Table() walks kEmbeddedResources for a matching type and number. On a match it constructs a CResourceTextTable over the resource bytes with make_unique, pushes it onto fTables and returns a reference to the back. Several steps can allocate: the make_unique itself, probably the parsing inside the constructor, and the vector growth in push_back. A failure in any of them propagates as std::bad_alloc. That breaks the framework convention, where the other failure here is reported as XNotFound. I'll wrap just the construct-and-push step, catch std::bad_alloc and rethrow XOutOfMemory. Returning fTables.back() allocates nothing, and the XNotFound path stays outside the try.

The catch is on bad_alloc alone, so any other exception from the constructor passes through unchanged. The table still isn't listed after a failure. If make_unique throws, nothing was pushed. If push_back throws, its strong guarantee leaves fTables untouched and the temporary unique_ptr frees the fully made table. The header comment needs to say this too: XOutOfMemory when the table cannot be made, and then it is not listed. A test should force an allocation failure, probably through an allocator hook. It should check that XOutOfMemory is raised, that Count() is unchanged, and that a later call succeeds.